Several source files carry their own small private copies of basic ASCII string helpers. The socket code has its own whitespace trim for the Addr, Port and Proto setters, and the path policy has its own upper-casing routine for user names in log lines. These copies can drift apart, and each new one adds to the pile. I want these callers to use one shared set of ASCII text helpers, with the same behaviour everywhere. I also want the touched code re-wrapped so it matches the project's current formatting style.

Right now the socket source defines a private `Trim` in its anonymous namespace. It finds the first and last character not in the set of space, tab, CR and LF, and returns the substring between them, or an empty string if there is none. `SetAddr`, `SetPort` and `SetProto` all pass their argument through it. They then compare the result with the stored value when the matching `...Assigned` flag is set, raise "Cannot change … if not closed" unless the state is `wsClosed`, and store the result. The path policy source does the same kind of thing with its own `Upper`, which applies `std::toupper` byte by byte to the user name before it goes into a client log segment.

Neither helper is wrong. The problem is that they are duplicated, and each file decides for itself what "whitespace" or "uppercase" means. I am moving both jobs into a shared ASCII text header. The socket setters will call `net::TrimControl` and the policy code will call `net::UpperCase`. The private `Trim` goes away, and so do `Upper` and the `<cctype>` include it needed. I am not keeping the local versions as thin wrappers around the shared ones. The point is to have one definition per job, and a wrapper would just be another name to keep track of.

The setters will build the string explicitly, as `std::string v(net::TrimControl(value))`, and not by copy-initialization. The shared trim probably returns a view into the input and not an owned string. Constructing an owning `std::string` right away is not strictly necessary, because `v` is only compared against `FAddr`/`FPort`/`FProto` and then assigned to them while `value` is still alive. A view would dangle only once `value` is gone, which is after the setter returns. I need to check the actual return type in the header and confirm this construction is correct.

On edge cases, the shared trim's character set may not match the old one exactly. The name suggests it strips control characters generally, which would include vertical tab, form feed and other low bytes that the old helper left in place. That is probably harmless for addresses, ports and protocol names, but it changes behaviour. For example, a value that is only control characters would now become empty. I need to read what the shared function strips before assuming it is a superset. The all-whitespace case must still produce an empty string. The equality short-circuit must still work when the caller passes the stored value with extra padding, so that it does not throw while connected. For upper-casing, the new function should leave bytes at 0x80 and above unchanged, the same as the old unsigned-char cast did under the C locale.

The rest is formatting only, to match the current style. I am re-wrapping the `kNames` table in `SocketStateName`, putting the loop body in `BufferedBytes` on its own line, and splitting the long message in `SocketError`. I am also breaking the guarded statements in `ApplyLinger`, `GetLocalAddrText` and `GetLocalPortText` onto two lines and expanding the one-line `Close()` body. None of this changes control flow. Other files that still have their own trim or case helpers probably need the same treatment, and I should search for them.

Tests should check that the three setters store values with leading and trailing spaces, tabs, CR and LF removed. They should check that an all-whitespace input stores an empty string. They should also check that setting an identical value after trimming does not raise when the socket is not closed, while a different value still raises. For the policy side, a test should confirm that a mixed-case user name appears upper-cased in the logged client segment.